Setting the opened task's inline brief, or the package context for its sheet, currently rebuilds the task detail and its controls. That drops keyboard focus from the "read brief" button the user just pressed. Reading the brief should leave the task's controls and players in place.

Today every view that watches the opened task, except the dialogs and the ticket detail's source, connects to ServiceOpenedTask::changed. That signal fires for any assignment, including the inline brief and the package context. So ServiceTaskDetail::rebuild, the task list's rebuild, and the refreshes of sent versions and video return all run when the user merely reads the brief. A rebuild destroys the service.brief.open button and takes its focus with it. The fix is to have each view subscribe only to the assignments it actually shows, through connectAssigned with a list of ServiceOpenedTask::Assignments members. I prefer this over adding more single-purpose signals such as packageContextChanged and packageChanged, which do not scale. Each subscriber needs the right set. The detail needs detail, listing and download. The dialogs need only packageContext for the sheet. The ticket detail's source needs download and inlineBrief.

The test holds a QPointer to the brief button and sets both the inline brief and the package context. After that it checks that the pointer is still alive and that no new players were made, so the count stays at 2.